The single-line answer edit can show text that differs from what gets written. On Windows it keeps pasted line breaks and characters that will be written differently. The Qt edit removes only line breaks. Both should show one line, each character as it will be written, without breaking a word an input method is still composing.

Right now the Win32 edit does nothing while the user types. Only text() cleans up, on read: it strips line breaks and converts to Shift-JIS. The Qt edit rewrites its text on textChanged, but only to drop line breaks. I want both to rewrite the shown text by the shared text rules and keep the caret where it maps in the new text. For Win32 I react to EN_CHANGE in onCommand. Filtering WM_CHAR would miss pastes and input-method commits. Rewriting with SetWindowTextW fires EN_CHANGE again, so I guard against re-entry.

Setting the text also ends an active composition. So I skip the rewrite while the input method has a composition string. To catch its end I subclass the edit's window procedure and react to WM_IME_ENDCOMPOSITION. That procedure finds its object through the handler that setChildHandler stores, so the handler must be set before the subclass goes in. A first half of a surrogate pair at the caret waits for its second half. Once the focus leaves (EN_KILLFOCUS on Win32, focusOutEvent on Qt), it waits no longer. On Qt the text changes inside inputMethodEvent before the preedit is known, so I defer the rewrite until that event returns. Tests should paste text with a line break and with characters that get replaced, and check the shown text and the caret. The test driver needs a clipboard-based paste for that.